After filtering or sorting a recordset, the program's own thread still walks every row to work out where each base row stands in the new order. On large recordsets this stalls the program just after the background query finishes. The filtered or sorted view should come back ready to use, with that position lookup already built, so the program stays responsive.

Today `RowSource::select` runs the query through `runQuery`, which works in the background, and returns only a vector of base indexes. `Recordset::Impl::setView` moves that vector into `view` and resets `inverse`. The inverse (base row to position) is probably rebuilt later on the program's thread, which means a pass over every row there. The fix is to build it during the same scan, since the callback already works out each result row's base index from its rowid. I will have `select` return a `RowOrder` holding both `rows` and `positions`. `positions` is sized to `rowCount()` and filled with -1, so rows the filter excludes stay at -1. `setView` then moves both halves in instead of resetting `inverse`.

Because `positions` is now at hand, the callback can also skip a base index it has already placed. That keeps `rows` and `positions` consistent if the same rowid ever comes back twice. When there is no condition, every row is expected, so `rows` can be reserved up front. A test should check that `positions[rows[i]] == i` for every `i`, and that every other entry is -1, both for a filtered selection and for a sort over all rows. Any other caller of `select` also needs a look.